A wrapped native object should let a script keep names the native side doesn't know. Assigning a new property should store it on the script object, read it back, and list it in Object.keys. Native code should never hear of it. This should hold reliably however the object is reached or re-pushed.

In PushHostObject, a lookup by the raw IDispatch pointer that finds any HostRecord skips QueryInterface entirely. That holds even when the record's target is null, which means the script wrapper is gone. In that case identity stays nullptr, and the code probably falls through to build a fresh wrapper without a proper identity pointer. There is a second fault on the identity path. The identity reference is released as soon as a record is found there, even without a live target, and the new wrapper then probably relies on that reference. Either fault can leave the object's identity bookkeeping wrong, so a later push of the same native object may not resolve to the wrapper the script wrote its own properties on. Script-side properties would then seem to vanish.

The fix is to treat a record as a shortcut only when it has a live target. In every other case I go through QueryInterface for IUnknown, and I release identity only when I actually reuse a live target. I'm not dropping the dispatch-pointer shortcut, because it avoids a QueryInterface for live objects. The test in FixedMemberTest should assign chain.extra, then read it back and check Object.keys. That pins down that the property stays on the script object, and that the keys list shows only "extra", not the native members.